On SQLite the items packet is slow to read: each item looks up its own sale and product. It should read faster while returning exactly the same rows and values as before. Every branch code must still be bound as a query parameter, never written into the SQL text.

The fix adds a separate query for the day's sales that have a DOTZ customer, filtered by the branch selector. That makes it a new slot whose branch codes must be bound like the others. The binding test loops over slots 0 to 3 and kPromotionProducts, for both engines. It checks that neither "0001" nor "O'K" appears in the SQL and that the last parameter is "O'K". It expects 2 parameters for slot 0, 4 for any slot at or above 3, and 3 otherwise. I add kItemSales to the loop. Its parameters are the day followed by the two codes, so it should get 3.

The `slot >= 3` shortcut would wrongly expect 4 for kItemSales, since its number is above 3. So I name slot 3 and kPromotionProducts explicitly as the only slots taking two days. I leave kProductBarcode out of this test. Its one parameter is a product code, not the selector, so the "last parameter is O'K" check does not apply to it. The real guarantee, that the items match the join to sale and product even with missing sales, customers, products and barcodes, belongs in a server test against a tampered database.